On the updates page, a failed update's status line is painted as one line at the small size. A long reason, such as a signature mismatch explaining that the file is damaged or was changed, runs past the sheet's edge, so the explanation is cut off where it matters most. The status should wrap onto as many lines as needed at the same small size. Every word should stay within the sheet, and the rows below, including the automatic-update row, should move down to make room.

Today `paint_updates` draws `updates.status` with one `ink.left` call at `st.small` and then advances `y4` by 1.28u, whatever the text's length. `paint_main` already has a greedy word wrapper, written inline for the seven-word coordinate. It splits at spaces, joins words while `text.measure_text` of the joined line stays within W − 1.8u, and starts a new line otherwise, so a single over-wide word still gets a line of its own. Rather than copying that loop, I'll move it into `Ink` as a `wrap(text, style, width)` helper. It will measure through `Ink::measure`, which caches widths, so text redrawn every frame isn't measured repeatedly. Then both `paint_main` and `paint_updates` call it.

While extracting the loop I'll make it skip empty words, so runs of spaces or a leading or trailing space don't produce stray blanks. An empty string then yields no lines. That matters because the updates page used to skip the status entirely when it was empty, and the loop over zero lines keeps that behaviour for free. For spacing, lines inside the status advance by 0.95u and the last one by 1.28u, so the gap before what follows matches the old single-line case. The header needs `<vector>` for the new declaration.

The test should set a long failure reason at both 1280×800 and 960×540. It should check that every text drawn between the status start and the automatic row is at the small size and fits within `sheet_width`. The lines should go strictly downward, rejoin with spaces to exactly the original string, and number more than one. The automatic row's band should sit 1.28u + 0.64u below the last status line.